Text that a binding answers with and leaves in its own storage is read through a view fixed at the moment it was taken. When that text is lent unread to another call, the callee may change it in place, for example by shortening it. Afterwards the value still reports the old contents and length, so the core reads stale text that may run past what the storage now holds. Held text should always read as the storage holds it at the moment of reading. Release, lending and disowning should keep working as they do now.

Today HeldText keeps three things: a u16string_view captured at construction, the opaque storage pointer, and a Release function pointer. Text() returns that captured view, and equality compares the views. For a BSTR, TakeHostValue builds the view from ViewOf(text) once. LendableBstr then hands the same BSTR to a callee, and that callee may change it in place. Nothing refreshes text_ afterwards, so a later AsText() returns the old length over storage that no longer matches. That is the cause: the view is a snapshot, while the storage stays live and can be written to.

I could re-read the view after each lending call, but that makes every binding remember to do it at every call site, and it is easy to miss one. The storage already knows its own contents. So HeldText should ask the binding to read the storage each time Text() is called. A binding already provides one function, the releaser. I'll put read and release together into one static StorageKind struct and have HeldText hold a pointer to it. That keeps the object at two pointers. It also gives LendableBstr a stable identity to test: Kind() == &kHeldBstr replaces the check against &ReleaseBstr. The constructor no longer takes a view. Move, swap and Disown drop text_, and Disown only nulls storage_. Text() returns an empty view when storage_ is null, which keeps the "reads as empty after Disown" promise. The move constructor still nulls storage_ in the source, so a moved-from HeldText also reads empty and releases nothing.

Equality has to go through Text(), so two held values compare by their current contents. The BSTR binding has to replace ReleaseBstr with an exported kHeldBstr constant, whose read function probably wraps ViewOf. Its definition in the .cpp still needs writing, and any other callers of Releaser() or the old constructor need a look.

The existing test should now build a StorageKind over a static std::u16string. After the last move it should shorten the storage in place to three characters and check that AsText() reads "OEX". Then it should restore the storage and still expect exactly one release once everything is destroyed.